Exporting the oscilloscope to CSV always writes the whole history, even when the plot is frozen or zoomed on a few moments. Users want to be able to export just the time they are looking at. They also want the CSV to carry the values as the plot displays them, such as the angle in degrees, without breaking scripts that read the existing columns by name.

Today WriteHistoryCsv takes the history, channel indices and a path, and writes every sample, oldest first, with a time column. Names carry the device index unless all channels belong to one device. It knows nothing about the plot's x range, and it writes only stored values such as PendTheta in radians, never the degree value the plot shows. I am giving it optional from and to bounds in seconds. They default to -HUGE_VAL and HUGE_VAL, which is why it now needs cmath, so existing callers keep the full export. I prefer this to filtering on the dock side, because the writer already walks the samples.

For each channel whose quantity Scale differs from 1, I am adding a column after all the stored ones. It is named by label and shown unit, for example "Angle du pendule [°]". Putting these columns at the end keeps the first columns where scripts expect them. ExportCsv gains shown_only and passes the x axis range. ExportClicked asks which to export only when the history runs past the shown range. Tests should pin the extended header, show that zooming on 0.015–0.025 leaves only the 0.02 row, and check that the header's comma count is the number of quantities plus those that are scaled.